Page fetching keeps its own shared limits object (connect time-out, stall time, maximum body size). The download retry policy and the service hosts are configured in separate places. Tests must save and restore each of these by hand, and a forgotten restore leaks into later tests. The fetch code should read its limits from the single set of network limits that governs the rest of the network layer. Then there is one place to configure, and one way for tests to override it for their own duration.

Today this file defines PageFetchLimits(), a function-local static FetchLimits holding connectTimeoutMs, stallSeconds and maxBodyBytes, declared in the PageFetch header. FetchStreamed copies it at the start of a transfer, and Classify takes it by const reference to explain failures. FetchWhole's pre-sizing of the body buffer reads maxBodyBytes from it directly. Tests write into this static and must put the old value back in TearDown. The fault sweep also does the same for DownloadRetryPolicy() separately, and sets hosts through SetHosts.

I'm folding these fields into the combined NetLimits reached through Limits() in net/ServiceHosts.h. The fault-sweep tests will set connectTimeoutMs, stallSeconds, maxBodyBytes and the retry fields on it. So I drop FetchLimits and PageFetchLimits from the header and this file, include ServiceHosts.h, and change Classify's parameter type. FetchStreamed still takes a copy at the start, because the limits in force may change while a transfer is running. The header comments now point to Limits(), including the note that a zero maxBodyBytes in FetchStream means Limits().maxBodyBytes. I keep the fields in one struct rather than a parallel one, so that there is only one thing for tests to scope.

Tests drop their saved_ copies. They hold a TestOverride<NetLimits> member instead, which should restore the limits when the fixture ends. That restore mechanism still needs a check on my side. The existing tests should still pin down the same behaviour. The connect time-out must still be honoured (500 ms with a stall limit of 600 s). A body over maxBodyBytes must still fail as TooLarge with the "超过 1024 字节" reason, and a stall of one second must still end an unfinished transfer as a failure.